Directory listings of an account database are rebuilt from SQLite on every request. We want to cache them, but nothing today lets a process tell whether any process has changed `items` or `sections` since a listing was built. Existing database files must gain this ability without a format change.

Today `create_schema` runs one transaction that creates the format-1 tables and writes the `format` row of `meta`. Nothing records that a change happened, so a cache kept by the account store could not tell when another process wrote to `items` or `sections`. I'll keep one counter row, `generation`, in `meta`, and add AFTER INSERT, UPDATE and DELETE triggers on both tables that bump it. The triggers fire inside the writer's own transaction, whichever process writes, so a reader in a read transaction sees a number that matches the data. A counter kept in the application could not do this across processes. Using a row and triggers leaves the format number alone, so existing files can take the change when they are opened.

The add step runs `BEGIN IMMEDIATE` with `INSERT OR IGNORE` and `CREATE TRIGGER IF NOT EXISTS`, so it can run again safely after it has partly run. If it fails, it rolls back the open transaction and rethrows. `create_schema` calls it after the schema transaction. The `read_generation` statement returns a row only when the counter row exists and all six triggers are present in `sqlite_master`. A half-added state therefore reads as "no generation", and the store then keeps no listings. That is also what happens with a read-only file. Tests should check that each kind of write raises the counter, that an old database gains the counter on open, that running the add twice is harmless, and that dropping one trigger makes the read return no row.